If I change my nickname or mood while logged out or while the link is down, the change never reaches the server, even after I log in again. It should go out at the next log-in. The pending state of one account also must not carry over when another user logs in.

Right now ChangeNickname only records a profile in UnconfirmedSends when UpdateProfile actually goes out on a live link. Otherwise the change is saved to Config and then dropped. ResendOwnState only sends what TakeLostProfile hands back, and that is only a profile that was sent and then lost with the link. So a mood changed while offline never goes out. I'll add UnsentProfile to the class. It stores the profile already marked as lost, so NewLink keeps it and TakeLostProfile returns it at log-in. One edge case: ChangeNickname passes a zero birth date. If a profile with a real date is already pending, the zeros must not overwrite it, so I keep the pending date when all three fields are zero.

At resend time I take the nickname and mood from Config, so the server gets what the program shows now. Pending state belongs to one account, so I'll add Clear and call it from Connect when the login differs from the stored one. Otherwise the new user could get the previous user's profile or avatar sent in their name. The test should log out, change the mood, and log in again. It should check that the resends end with an updateprofile carrying the new mood, and that the already acknowledged avatar is not sent again.